On the bearing page, the derived labels keep showing figures for text their box will refuse. Typing 24.5 in the mean N box shows a φ of 32.00, and stray text in the φ box leaves Nr and Nq showing. These labels should stay blank until the box holds a value it accepts.

Right now ChangeBearingBox goes straight into its switch whatever the text is. For the mean N box, φ follows the N the design keeps. A fractional entry like 24.5 is stored as 24 (half to even), so the label reads 32.00 for a value the box refuses once it is left. Text that is no number gets no check here either. I want an early exit for that case. If the text is not one number, or the box is kMeanNBox and the figure is not whole or its magnitude exceeds 32767, I clear the labels that box feeds and return: kDerivedPhi for the N box, and kDerivedNr and kDerivedNq for the φ box. Other boxes simply return. I blank the labels rather than keep the last figure, because a stale figure would look like it belongs to the typed text. The Nc box should clear qa in the same way.

In the PhiLabelByFormula test, 24.5 and "2,5" should now give an empty φ, and 24 should give 32.00. The derived-values test that types 8.978 should type 9 instead.